The end-to-end tests that run the program under an address-space limit fail when the build uses ThreadSanitizer. Its run-time, like AddressSanitizer's, reserves terabytes of address space, so the limited program cannot start. These tests should skip under either sanitizer, with a skip message that fits both.

Right now the header defines SMR_ADDRESS_SANITIZER only when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. That macro drives e2e::address_space_can_be_limited. A ThreadSanitizer build leaves it true, so the tests that cap the address space run anyway, and the program under test dies at startup. The comment already says the program under test is built the same way as the test, so checking the test's own build flags is enough. I plan to widen both branches to cover __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang).

I'm also renaming the macro to SMR_WHOLE_ADDRESS_SPACE_SANITIZER. Keeping the ASan-only name would now be misleading, and it reads better than adding a second macro plus an OR at the use site. The GTEST_SKIP text in the output-file tests says "built with AddressSanitizer", so it has to become generic. I should grep for other uses of the old macro and the old message. To verify, I'd build with TSan, confirm the out-of-memory and no-helper-thread tests report as skipped, and confirm they still run in plain builds.